Two things are missing from the live device page. First, anything on the machine that can reach the local port can drive the device. It should answer only its owner: the page opened from the address `tavrin-sim run` prints, or a client sending `Authorization: Bearer TOKEN`. Second, scenario lines run through `tavrin-sim ctl` can name files, such as a calendar to store, but a command has no way to carry those files' bytes. Commands should be able to bring the files ctl read, byte for byte, including binary content. The device should refuse anything malformed with a clear 400.

Today the request-checking code vets the method, Host, Origin and Content-Type before the device sees a request. `parseCommandRequest` takes only the body and the lines string, and requires `"lines"` to be a string. Nothing looks at who is asking, and the command body has nowhere to put file contents. I will give the server a per-run token. The pre-routing check will require it on every path except "/", because the page itself reveals nothing. The page keeps the token as the `tavrin_token` cookie, and ctl sends it as a bearer header. Supporting both forms means the browser needs no script-visible token, and ctl needs no cookie jar.

Matching has to be exact. The bearer prefix is "Bearer " with that exact case, and anything longer or shorter than the token fails. A bare token with no prefix fails too. In the cookie header, the entry is found among others split on ';', with leading and trailing spaces trimmed. The name must match completely, so `not_tavrin_token=` must not count. The comparison goes through `sameToken`, which probably does a length-aware compare. An empty token must never match, even against "Bearer " or an empty cookie value. The bearer branch needs more characters than the prefix, but the cookie branch relies on `sameToken` refusing empty values, and I need to check that it does. `newDeviceToken` should yield 64 characters and differ on each call.

For files, I extend the body to an optional `"files"` object that maps each word naming a file to its bytes in base64. I choose base64 over raw JSON strings because JSON text must be valid UTF-8, and bytes like 0xff would not survive. If `"files"` is not an object, or any value is not a string or fails to decode, the request gets a 400. `files` is cleared first, so a reused map does not leak old entries. The body limit has to grow for this: files are up to 16 MB each and a third larger once encoded, so the limit goes to 24 MB.

The tests should pin down the token cases above, including prefix and extension mismatches, lowercase "bearer", and a cookie in the middle of others. For base64, they should round-trip every prefix length of a string holding NUL, 0xff, CR/LF and text, which covers all padding cases. They should check that a full command parses with the file's bytes intact. They should also check that "abc" (bad length), "ab$=" (bad character), a number, and an array all come back as 400.